Some programs started by the tests can leave a saved window placement for Panorama under "UtilPos" in the settings file. The test fixtures that restore touched settings do not cover that key, so it survives a run and can leak into later tests or the user's real settings. Every test should leave the settings file as it found it.

The fixture in this settings test keeps a list of section and key pairs whose values it presumably saves and restores around each test. The list covers the CCTV, PCCTV, WCCTV, DVR and Halvornik entries and the Panorama "WinPos" and "SnapPos" keys, but not Panorama "UtilPos". A program that writes that placement therefore leaves it behind. The simplest fix is to add the pair to the existing list rather than clear the whole Panorama section, which would also wipe values the fixture never owned.

The language search test also starts real programs, so it needs the same guard. I'll give that fixture a keys_ member of the shared SettingsKeys type, declared as a member so it exists before SetUp launches anything. I still need to check that SettingsKeys restores a key that was absent by removing it. While in that file I'll put braces around the one-line exit code check. A test should confirm that "UtilPos" comes out unchanged after a module that writes it has run.